The "a candidate listed twice" case in the tampering test, and a long line in the header comment on round checks, are wrapped inconsistently with the rest of the code. Both should be laid out the way the project's formatter would lay them out, so the formatting check stays clean and later diffs stay small.

In eachTamperingIsNamedWithItsOwnMessage, the case "a candidate listed twice" puts its name on one line and the tampering lambda that sets the fourth candidate's id to 12 on the next. The neighbouring cases, such as "a round published twice" and "a renamed election", keep the name and the lambda on one line. The combined line probably fits the column limit, so the split is most likely just an old hand edit the formatter would undo. In the summary header, one comment line about each round runs well past the width the other comment lines keep.

This is a layout change only. I join the name and lambda for this case, and I leave the expected message, "round 1: candidate 12 is listed twice", exactly as it is. In the header I break the overlong comment line where the formatter would break it, without rewording anything. No test gains or loses a case, so the existing tests should pass unchanged. The formatter check should then report nothing for either file.